The upload tests that use a pseudo-terminal as the robot end are flaky. When the test is meant to drop the robot during the quiet start, or after the first byte of the frame, it sometimes closes its end before the tool has even opened the device. The test then passes or fails for the wrong reason. Make these tests follow what the tool really does, so they no longer depend on scheduling luck. Also check that the tool closes the port after it gives up on a silent robot, so a leaked descriptor does not go unnoticed.

Today TRawEnd opens a pseudo-terminal and closes the slave right away, so that the tool is the only holder of the line. The quit threads then try to work out the tool's progress from the master's poll flags. In the vanishing-robot case the thread polls for POLLIN for up to 30 s and reads one byte. But a master whose slave is closed reports a hang-up until someone opens the slave again. So that poll can return at once, the read fails, and the master is closed before the tool has sent anything. In RobotGoneDuringTheQuietStart the loop waits for POLLHUP to go away. The hang-up reaches the master only a moment after ::close(Slv), though, so the first poll may not see it yet, and the loop breaks at once. Both tests race with the kernel rather than with the tool.

First I make the starting state fixed. The TRawEnd constructor should wait until the master actually reports POLLHUP, with a bounded loop of 500 short polls, so every test begins from "hung up, nobody on the slave". With that in place the vanishing-robot thread can loop properly. It polls with a short time-out, breaks only when POLLIN is set and a one-byte read succeeds, and sleeps briefly while POLLHUP still shows, for at most 3000 rounds. That way it waits for the first byte of the frame itself, not for a flag that was set all along.

For the quiet start there is no byte to wait for, because the tool is meant to stay silent. Poll flags are a poor signal here. The tool runs inside the test process, though, so its open shows up among our own descriptors. I count the entries of /proc/self/fd whose symlink target equals the device path, via std::filesystem with error_code overloads so an odd entry does not throw. I take a baseline count before the thread starts and wait until the count rises above it. This is more direct than inferring from the master's state. It does depend on /proc, which is probably acceptable for a test that already relies on pseudo-terminals.

The same helper gives me a cheap new check. After the silent-robot upload returns GcUplErr, no descriptor should still point at the device. A small wrapper, OpnHere, reads more naturally in that assertion. All the waits stay bounded so that a broken tool fails the test rather than hanging it.

The other changes, which add executed-address reporting from the simulated robot, are separate and need nothing here. What the tests should pin down is this: the silent case ends with the time-out reason and leaves the port closed, the vanishing case ends long before the time-out once the first byte has gone out, and the quiet-start case ends with the right reason only after the tool has really opened the port.